The in-game message line does not order its texts correctly when the scanner key is pressed while the game is frozen, for example with the map open. The scanner's report should wait through the frozen frames and appear once play resumes. If an item is picked up in that same update, the scanner's report must win, because it is shown after the pickup text. Each message should be shown once, with a fresh timer, and then kept counting down. A test should pin this ordering down.

The message line is fed from two places. Touching a cell with an item, such as a key, produces a text like "Consigues la llave roja" during the update's message step and sets messageTimer to 5 seconds. The scanner's report, for example "No dispones de ninguna tarjeta para escaneos de objetivos" when the player has no card, is filed from input handling outside the update. While the map is open the update does not run, so nothing is touched and nothing should appear yet. The question is which text ends up on the line once the map closes and both arrive in the same update. I need to check that the pending outside text survives the frozen frames and is applied after the touch's text in the message step, not before it where it would be overwritten.

I want a rule that leaves the scanner free to keep filing its text from wherever it is now and still keeps the order deterministic. Queuing the outside text and showing it right after the touch's text in the next update gives that. The key's own effect still applies in that update: the green key count goes from 0 to 1 when the map closes. The text is shown once, with the timer reset to 5. On the next frame the same text stays and the timer drops by kDt, so it is not re-applied.

The test places a red key under the player and checks the text, the timer and the item count after one frame. It then places a green key, opens the map with M, presses N for the scanner while frozen, and checks that the red-key text is still shown and the green key is not yet taken. Closing the map should give the key and the scanner text with a 5-second timer. One more frame should keep that text with the timer at 5 minus kDt.